Closing the main window has two problems. When a job is running and the user tries to close, the "busy" note is a box that waits for an answer. While it waits, the job stalls, because it waits on the database shell and lets events run in the meantime. The note should stay on screen while the job carries on to the end. Saving settings on close writes the settings file again for every value, which is slow when the file is large. A failed save also goes unreported. The file should be written once, and a failure should be shown to the user.

Today closeEvent refuses to close while m_busy is set and calls askUser with a single Ok button. That box is modal and only returns once it is answered. The job's wait for the database shell runs the event loop, so the close request is handled inside that wait, and the job now waits on the user as well. When the window is not busy, closeEvent calls SaveComboHistory for cboToDo, cboRefer and cboFinal, then fraOptAdv->CfgSaveCtrlToIni(). Each of these probably writes the settings file on its own, once per value. Nothing checks whether the file was actually written.

For the note, I don't want to make askUser non-blocking, because its callers rely on the answer. I'd rather add a separate path, tellUser, backed by a new MessageService::notify. It shows a non-modal QMessageBox that deletes itself on close. If a note with the same text is already up, it raises that one instead of stacking another, since repeated close attempts during one job should not pile up boxes. The test double for MessageService will also need notify. The existing busy-close test reads the note from m_messages.boxes, so the double probably should record notices there too. That still needs a look.

For the save, I'll wrap the three history saves and CfgSaveCtrlToIni in an IniWriteBatch on iniPath(), so the file is written once when it commits. If commit fails, I raise PathFileAccess with the path. I catch the AppError and pass it to showErrorBox, located at frmMain / CfgSaveCtrlToIni. The window still closes afterwards. Refusing to close over a settings file would trap the user.

The close test has to show that the file is written exactly once. Comparing contents can't tell one write from many, so I'll watch the program folder with inotify for IN_CLOSE_WRITE and IN_MOVED_TO. The second event covers a write to a temporary file that is then renamed into place. The watch is opened just before cmdClose is clicked, and events for Tallyra.ini are counted after. The expected count is one when the close is confirmed and zero when it is cancelled. In the row where no ini can be written, the last box must end with 'frmMain' -> 'CfgSaveCtrlToIni'.

The note needs a test that runs through the real service, because the fake never blocks. I'll set the instance to nullptr and restore it with a scope guard, then queue m_window->close() so it fires once the job's loop runs. The test then starts a job and checks three things: the output matches expected-PO.glo, the QMessageBox child is still visible with the busy text, and the window is still open. If the note ever becomes modal again, the run would hang. So a timer accepts any modal QMessageBox every second, and a regression then fails the test instead of hanging it.

Two fixture details also need care. The setup makes a FIFO, fifo.glo, in the test folder. It is probably for an error row where a reference is not a regular file, which the engine's fault rows now cover too. Error texts may now contain the test folder's path, which differs on every run. So the error-box rows get a {dir} placeholder that is replaced with m_dir.path() before the text is compared, whether the check is an exact match or a contains.